The image-loading tests cover a missing file and an oversized one, but not two everyday situations. One is a hex file that another program holds open with an exclusive flock and a POSIX write lock, as an editor or flashing tool might; loading it should still work and report its size. The other is a file whose stated size is larger than what a read delivers, such as a sysfs attribute. What the window reports, stores and shows in that case should be fixed by tests so it cannot drift unnoticed.

On Linux both flock and fcntl record locks are advisory, so a plain read-only open and read should succeed even while another descriptor holds them. The risk is that the loader, or a later change to it, opens the file in a way that honours or takes locks and then refuses it. A test should write a one-record hex file of 13 bytes, open it O_RDWR on a separate descriptor, take LOCK_EX and an F_WRLCK over the whole range, load it while those are held, and only then close it. It should expect the last log line to be " Файл 'cons_locked.hex' содержит 13 байт" and ImageSize to be 13. That needs fcntl.h and sys/file.h next to the existing headers.

For the short read I want a real file whose stat size disagrees with its contents. /sys/devices/system/cpu/online is a good candidate because it probably reports a page-sized st_size but yields only a few bytes. Not every system has it, so the test skips when stat fails or the size is 16 or less.

The test first loads a small "abc" file so there is a known earlier state, then loads the attribute. It records what the loader does now: it logs " Файл прочитан не верно" and sets ImageSize to the stat size, not to the bytes actually read. The text view keeps what the earlier load put there, and RadioButton1 stays disabled, as the earlier load left it. I compare the view with a snapshot taken before the second load instead of hard-coding text, so the test does not depend on how the first load renders.